Every face corner in the mesh carries its own normal index, and for almost every corner that index just equals the corner's vertex index. On large meshes this spends four bytes per corner, across the whole corner array and every spare copy of it, on data that is nearly always redundant. I want corners in memory to hold only the vertex, group-vertex and texture references, with the normal kept only where it differs from the vertex's. The stored stream format must stay byte-for-byte the same, so existing files still load and new files read the same everywhere.

Today TFaceVert holds four int32 fields, VertexIndex, GroupVertexIndex, TexVertIndex and NormalIndex, and it serves two roles. It is the in-memory corner in TFaceList's corners_ array, and it is also the streamed class, registered as "TFaceVert" with 16 bytes per record. StoreFace writes each corner's four fields straight from a span of TFaceVert, and LoadFace emplaces TFaceVert objects straight into whatever container it is given: the corners_ of a TFaceList, or the Corners vector of a standalone TObjFaceRecord. The normal field is paid for on every corner even though it is nearly always the vertex index.

I am splitting the two roles. The on-disk layout becomes TFaceVertRecord, which keeps the class name, stream id, kMinStoredBytes and all four fields, so registration and the byte layout do not change. The in-memory TFaceVert drops the normal. TFaceList keeps a separate normals_ column that stays empty while every normal equals its vertex, and NormalIndex(k) falls back to corners_[k].VertexIndex past the end of that column. SetNormalIndex only grows the column when it has to, backfilling vertex indices up to k. A per-corner flag or a sparse map would also work, but the dense lazy column keeps lookups to an index operation and costs nothing in the common case.

With that split, StoreFace cannot read c.NormalIndex from a plain corner any more. I make it a template over the corner type and give it a normalOf(k) callable. TFaceList::Put passes Corners(f) along with a lambda that calls NormalIndex(f.FirstCorner + k). TObjFaceRecord::Store passes its own vector of records with a lambda that returns Corners[k].NormalIndex. LoadFace stops caring about a container: it takes the first corner's index and an add callback, and builds a TFaceVertRecord for each corner. That covers both the registry-loaded first corner and the batched ones, whose id check and its message are unchanged. TObjFaceRecord's callback pushes the record whole. TFaceList's callback pushes c.Corner() and then calls SetNormalIndex on the new last index, so the column is only created if some loaded corner's normal really differs from its vertex.

There are edge cases. Get has to clear normals_ alongside corners_, or a column from an earlier mesh would leak into the new one. SetNormalIndex reserves the column to corners_.capacity() when it first materialises, which fits the up-front reserve that Get already does. TSpareArrays has to pool the column too, in both Collect and GiveTo, or handed-over meshes would drop or reallocate it. RebuildAfterLoad's normal range check must read through Faces.NormalIndex(f.FirstCorner + k), because the corner no longer has the field. Other code that reads or writes a corner's NormalIndex probably exists beyond the stream file, and I still need to find it and move it to the accessor.

TFaceList::Add also needs an overload that takes TFaceVertRecord spans, so callers that build faces with explicit normals, tests among them, keep working. It pushes the corners and then sets each corner's normal.

The tests should pin down three things. The 16-byte TFaceVert record layout must stay identical. A store and reload must preserve every corner's normal as reported through NormalIndex, including meshes where some normals differ from the vertex index and meshes where none do. The triangle mesh, whose corners have normal -1 and vertices 0 to 2, forces the column into existence, so it exercises the non-empty path.